The server's secure channel accepts only SecurityPolicy None with MessageSecurityMode None. Any OpenSecureChannel that names another policy is refused with BadSecurityPolicyRejected, and any other mode with BadSecurityModeRejected. Clients and sites that need signed or signed-and-encrypted channels, using the server's certificate store, cannot connect. The connection should accept the policies and modes the endpoint is configured to offer, in addition to None. It should exchange nonces and protect every chunk in both directions. Clients on None must keep working exactly as they do now.

Today OnOpen reads the channel id and the policy URI, then skips the sender certificate and receiver thumbprint. It throws unless the policy is the None URI. It reads the sequence header and the request straight from the chunk, checks the request type against the state, and demands mode 1. SendOpenResponse writes the None URI, two null strings and an empty nonce, then patches the length at offset 4. On the symmetric side, a fixed kSymmetricOverhead of 24 bytes is assumed everywhere. OnSymmetric reads the sequence number at offset 16 and the request id at offset 20, and appends everything after byte 24 to the assembly buffer. SendChunks and MaxResponseSize size bodies as m_nSendBuffer minus 24. All of this assumes plaintext chunks.

Rather than spread signing and encryption through the connection, I plan to keep them in a per-connection ChannelSecurity member. It takes the parsed asymmetric header, checks it against the server's PkiStore, and decrypts and verifies the OPN body. Afterwards it holds keys per token, opens symmetric chunks, secures outgoing ones, and reports the usable body size per chunk. The connection then only frames messages. The other approach would be to branch on the policy inside OnOpen and OnSymmetric, but that would duplicate offset logic for every mode. The None policy becomes one case of the same interface, so the plain path runs through the same code.

Decryption happens in place, so ProcessChunk and OnSymmetric need a mutable chunk. Receive has to pass a pointer into m_inbuf at the chunk's start instead of the current head pointer. In OnSymmetric, the sequence number and request id must come from the opened plaintext, not fixed offsets. Only the body after the sequence header goes into the assembly. The short-chunk check becomes symmetric header plus sequence header. The message-size limit still compares against the raw chunk size, and I'll leave that as is. For sending, the per-chunk body comes from MaxSymmetricBody(m_nSendBuffer), and the reserve becomes buffer size times chunks, since padding and signature make the overhead vary.

For the open handshake, renew is now m_state == State::Open and it must match requestType == 1. That is equivalent to the current check, just turned around. I'll move the validation into a CheckOpenRequest helper. A renew must keep the channel id and also the mode already in use. The policy and mode must be offered by the server's EndpointSecurity. Under a secure policy the client nonce must be exactly SecurityPolicy::kNonceLength, otherwise BadNonceInvalid. The server nonce is random only under a secure policy and stays empty for None. After rotating tokens, I drop keys older than the previous token so chunks still arriving under the old token can be opened during the overlap.

Elsewhere, UaServer needs SetSecurity with the PKI and users. GetEndpoints has to list every offered policy and mode pair with a security level and the server certificate. Session creation probably has to check nonces and signatures against the channel, which means exposing Security() on the connection. The header comment should stop saying None only.

Tests should pin down several things. A None client must see the same handshake and chunk layout as before. A full Basic256Sha256 open followed by a read should work under both Sign and SignAndEncrypt. A renew that changes mode must be rejected with BadSecurityModeRejected, and a 31-byte nonce with BadNonceInvalid. A chunk with a flipped byte must be refused. Messages longer than one chunk must split within the peer's receive buffer. Traffic signed with the previous token must still be accepted after a renew.